The directory-listing code (duplicate the descriptor, open it as a stream, read every name, close it) is copied into the log database's cleanup of unheld copies and into the hidden-folder file removal. It should live in one shared place so the copies cannot drift apart.

Today `RemoveUnheldCopies` lists `dir` on its own. It duplicates the descriptor with `F_DUPFD_CLOEXEC` so that reading does not move the caller's offset. It wraps the copy with `fdopendir`, closing it by hand if that fails, gathers every `d_name` (including "." and "..") into a vector, and calls `closedir`. Only then does it match names against the prefix and `kCopyMarker`. `RemoveFilesIn` repeats the same steps before unlinking. I will move the listing into a public helper beside the hidden-folder code, declared in its header, which therefore needs `<vector>`. The helper returns the names, skips "." and "..", and returns an empty list when the folder cannot be listed.

A helper that returns names, rather than one that takes a callback, keeps reading and unlinking as separate steps, which is what both callers already do. Dropping "." and ".." changes nothing here: neither can start with "." + `kBaseName` + "_". Failure still means no work, as before. `<dirent.h>` is then no longer needed in this file. A test should check that well-formed copies are removed while other names are left alone.